When hovering over a diagram, the status bar shows the point's y value, and the default text for a new label shows the same value. These often carry floating-point noise, such as long tails of 9s or 0s after what should be a short number. Both places should show a clean, readable value with the unit, and they should match each other.

Today `cursorAnzeige` and `labelPerMaus` both format `s.y[i]` with `m_chart.locale.toString(..., 'g', 10)` and append `m_unit[w.gruppe - 1]`. Ten significant digits is enough to expose binary representation error in stored measurements. A reading that should be 21.3 can come out with a stray tail. In the label dialog this is worse, because the noisy text becomes the suggested label and users have to clean it up by hand.

I want to round the value before formatting instead of just lowering the precision. A smaller 'g' precision would also cut real digits from large values. I'll pass the value through `diagramm::runde` with 4, probably meaning four decimal places; I still need to check its exact meaning. Then I'll format with 'g' and 12 significant digits, so large magnitudes keep their integer part and the rounded fraction. The trade-off is that values smaller in magnitude than the rounding step would collapse toward zero, so I should confirm that is acceptable for the units in use. Both call sites must use the same expression so the status text and the default label stay identical. A test should check that a noisy value such as 0.1+0.2 displays as 0.3 in the locale format. It should also check that a large value does not switch to exponent notation unexpectedly, and that both outputs agree.